When the main window is destroyed, its child controls still emit signals while Qt tears them down, such as focus changes and hide events. Those signals reach the window's handlers after its destructor has begun, so the handlers run against a half-destroyed window. Handlers must stop firing once destruction starts, so that closing or deleting the window is clean.

Right now the on() template wires each control signal to a lambda with QObject::connect and throws away the result. The context object is `this`, so Qt does cut these connections automatically. But that only happens in the QObject base destructor, which runs after QWidget has already started deleting the children. While the children go down they can still emit things like focus moves and hides. Those reach handlers through handlerBoundary and touch members of a TfrmACMain that is already being dismantled.

I'll keep every QMetaObject::Connection that QObject::connect returns inside on() in a vector member. Then ~TfrmACMain disconnects all of them, right after removing the event filter and before deleting OpenDialog1 and clearing frmACMain. Connecting to a different context object wouldn't help, because the problem is when the cut happens. Guarding each handler with a "dying" flag would work, but it is more scattered. Disconnecting an invalid or already-broken connection is harmless. The header needs <vector>.

A test should destroy the window while an edit has focus and check that no handler runs during teardown.